Pressing Enter in a dialog's multi-line comment field acts like a dialog key instead of inserting a line break, so users cannot write comments that span several lines. Enter inside that field should start a new line, while still behaving normally in the other controls.

The test for tab order and closing currently just types "Y" into control 124, the multi-line comment, and never checks what Enter does there. The fix lives in the dialog's key handling in another file, which probably intercepts VK_RETURN for default-button or close behaviour before the edit control sees it. That handling needs a look so Enter reaches the multi-line edit. The other controls should keep the dialog-key behaviour, so the exemption should depend on which control has focus or on its style, not remove Enter handling entirely.

In the test I replace the plain typing with a real key sequence. I focus control 124, post WM_KEYDOWN and WM_KEYUP for VK_RETURN with realistic scan-code lParams, then post WM_CHAR 'Y'. I wait up to 5000 ms until the text equals "\r\nY". That checks that Enter produced a line break and that the dialog did not close or act on it. After that the existing steps continue: typing "M1" into 120 and then checking the close with exit code 0 and an empty folder listing.